The farewell screen shown on quit shows only the first line of the message. It copies that line into a 100-byte buffer and draws it as one line of text. A long message, such as one naming a damaged file and saying what to do about it, is cut short or runs past the window's edge. The player then never sees the useful part.

The message should wrap inside the window on whole words. The fixed thank-you lines and the key prompt should move down below it.

SDL should also be shut down on the normal way out, while the display is still there. It should not be shut down from an exit handler, which can run after the display has gone.

Today `quit_screen` copies `text` into `char shown[100]` with `copy_bounded` and cuts it at the first `\r` or `\n`. It draws that one line at (10,10). The three fixed lines sit at y 30, 40 and 50, and the "Press a key" prompt sits at y 80. Anything longer than the buffer is lost. Anything wider than the window is drawn off the right edge, because nothing measures it against `RESOLUTION_X`. Shutdown is separate: startup registers `atexit(SDL_Quit)`, so SDL closes from an exit handler. That handler also runs on exits where the display is already gone.

For wrapping I want a small helper, `farewell_lines`, that fills a fixed array of lines and returns how many it used. That way `quit_screen` just draws them 10 pixels apart and places the fixed text relative to the last one. The helper keeps the old rule of using only the text before the first line break. It reads at most `FAREWELL_TEXT` characters through `strnlen`. It measures each candidate line with `textwidth` against a width of `RESOLUTION_X - 20`, matching the 10-pixel margin on each side. A line must also stay below `FAREWELL_LINE` bytes so the terminator fits. Measuring real pixel width, not counting characters, is the point: the font's glyphs probably vary in width.

The edge cases are where this can go wrong. Runs of spaces, and spaces at the start, are skipped. A single word wider than a line, such as a long path, gets cut at the last character that still fits, and the next line carries on from there. I start the cut at one character even if that one does not fit, so the loop always moves forward and cannot spin. Text made only of spaces gives zero lines. Output stops at `most` lines, so a huge message is cut off instead of overflowing the array. The line array is static, which keeps its size off the stack.

Moving `SDL_Quit` to the end of `quit_screen`, after `save_winpos_data` and `sound_close`, means the rest must change too. The `atexit(SDL_Quit)` registration in startup has to go. The early `exit(1)` paths, a failed window creation and the video failure, then need their own `SDL_Quit()` first. Startup also gains `ending_install` before `SDL_Init` and `ending_watch_display` after the window is made, and the turn loop is bracketed by `ending_in_play`. I still need to check what those do and whether any other exit path skips `quit_screen`.

A test of `farewell_lines` with a known font should pin down several things. Words must never be split when they fit. An over-long word must be broken across lines with no characters lost. Text after a newline must be ignored. Leading and repeated spaces must be dropped. The count must be capped at `most`. Every line must measure at or under the width and stay shorter than `FAREWELL_LINE`.